The bar chart in the analysis and picker windows does not adapt its texts to its size. The period labels on the horizontal axis can run into each other. The value marks shown with "显示标注" overlap on narrow bars or get cut off at the plot's ends and above the tallest bar. A white or yellow series barely shows against the white legend. The chart should place its texts so they stay apart and inside the plot at any window size, and re-place them when the chart is resized.

Today the header describes a chart that gives long series only a few labels on the horizontal axis. That is a fixed cap, kMaxAxisLabels of 24, chosen without knowing the chart's width. Value marks are simply switched on through the series, with nothing done about their width or about the room they need at the plot edges. Each bar set's border is its own colour, so a light colour has no visible edge. The cause is that nothing is computed from the actual plot area or the text metrics.

I'll keep m_labelStep and recompute it in a fitTexts pass. The pass measures the widest axis label and the widest mark against the space per bar, and rounds the step up to 1, 2, 5, 10… so the labelled bars are easy to count. The cap of 24 stays only as the fallback before layout. Marks stand upright when they are wider than a bar's room, and the ranges get padding at both ends and above the maximum. fitTexts runs on plotAreaChanged, queued so the layout is done first. That firing can feed back into itself, so an m_fitting guard stops re-entry. setMarksVisible and rebuildAxes call fitTexts too, and the legend font is remembered in m_legendFont so fitLegend can shrink it. Light colours get outlineOf's darker border.

Tests should resize a window through several sizes and period counts. They should collect the axis labels and marks and check that they stay apart and inside the plot. They should also check that the number of marks equals pointCount when marks are on and is zero when off. labelStep is exposed for those checks.